When the settings file cannot be written, switching language gives confusing messages. The start window warns in the old language that "the settings could not be saved" and then still asks for a restart, which would only bring the old language back. A read-only install that cannot write its log should say so once, in the language on screen, and say where the log was meant to go. Model windows should handle an unsaved language switch the same way. The start window and the model windows should also show the same version number in their status bars.

Today, with an unwritable config.ini, clicking the language button in the start window gives three boxes over two clicks. The first is an English "warning" box saying "The settings could not be saved:" with the path. The second is the Chinese restart note "更改语言后需要重启软件!". The third is an English "Note". The warning speaks the language that has just been left, and the restart note is wrong: restarting would read the unchanged file and show the old language again. I want the switch to produce a single warning, in the language now shown, with its own wording. In Chinese that is "语言设置无法保存：\n%1\n下次启动仍显示原来的语言。" under the title "警告", and that box replaces the restart note. Switching back to the stored language then gives the usual restart note, because the file already holds that language. The test becomes lost_language_switch_is_told. It expects exactly two boxes after a short settle and checks that config.ini keeps its original bytes.

Model windows need the same rule, and the log has a matching problem. A read-only install, run the way the program runs, has log_message_handler installed. In that setup the user should hear once that the log cannot be written, with the full path of the day's file. I pin the date with testkit::FixedClock so the path is deterministic, log/log_2024-03-05.txt. The test installs the handler, calls rearm_log_loss_notice and turns tell_log_loss_on_screen on, and undoes the handler and the on-screen notice in a scoped struct so later tests are not affected. I run it in both EN and CH. The first box must appear in the stored language with the "warning"/"警告" title. After ui_init opens the KQ263 window, its language button must give the unsaved-language warning in the other language. A second click must give the normal restart note, "info"/"提示". The total must stay at three boxes, which proves the log notice came only once. The log file must not exist and config.ini must be unchanged. I close the model window at the end.

The version label is a separate check, added to the test that opens each model window. Both status bars carry a "VER:" label. I parse the number after the prefix and compare its rounding to hundredths against program_version::k_hundredths from common/version.h. Comparing against one constant catches a window that still holds its own copy of the version. I compare hundredths rather than a string so that "1.2" and "1.20" both pass.

The local plug helper goes away in favour of testkit::plug, which takes a spec, so the call sites become brace-initialised. I include hid_device.h, which probably supplies the types that the shared helper uses.

One existing test waits for the recognition thread to close the device path before it calls ui_init directly. That wait went through testkit::wait_until, which probably processes events. If it delivered the queued recognition report, the window would open before the direct call instead of after it, and the test would be checking the wrong ordering. I replace it with a QDeadlineTimer of 5000 ms and QThread::msleep polling. This delivers no events, and a QVERIFY after the loop reports a timeout.

Edge cases to keep in mind: the restart note must still appear when switching back to the stored language. The warning text must follow the language being switched to, not the one being left. The log notice must not repeat when the language changes. The per-model polling tests in other files are moving to a shared file, and that does not affect this one.